Saving the "ALL DIR FOUND" top of the tree does not give a useful result, because that node has no directory file of its own. Saving it should instead write every found directory, with its contents, under one folder named after the top. No folder-or-directory-file choice should be offered, since there is nothing to choose.

Today saveout1Click treats any node with a nonzero id and image index 0 as a folder. It asks whether to save the whole folder or, by default, its directory file. export_folder then hands that one id to folder_export. The "ALL DIR FOUND" top is only a container for the found directories, not a real directory, so neither path fits it. I will recognise it as a node with no parent whose text is kAllDirFound. If it has children I send it straight to export_folder without asking; if it has none, saving does nothing.

In export_folder, a single folder_export call cannot cover a set of unrelated directories. Each child also has to be read through its own first block: the test for found directories already relies on the substituted first block. So for the top I build a list of FolderSource entries, each holding the child's id, first_block_of(child) and its text. I pass the list to a new folder_export_set and set options.source_text to the destination name. That function has to be added next to folder_export.

The test should check several things. No choice and no confirmation are asked, and exactly one "success" message appears. There is a subdirectory under "ALL DIR FOUND" for every child. The file in the reused directory holds the right bytes.